The shared test fixture still drives the old global state. It answers message boxes through a static answerer, reads static sound and message logs, and resets everything by calling Module1::reset and several clear functions. The stage now owns a session and a services object. Tests, the save script and the print benchmark need to observe played effects and shown prompts through that services seam, and need to start each case from a fresh session rather than from poked globals. Without that, they can't build against the reworked stage or isolate cases reliably.

Today ScreenFixture keeps an `answer` field and installs a lambda with MessageBoxes::setAnswerer so that every box returns it, OK by default. reset() has several separate steps. It unloads all screens and flushes deferred deletes. It resets the program-ended flag, calls Module1::reset, Sound::clearLog and MessageBoxes::clear, and restores the answer. playedPaths and shownPrompts rebuild string lists from Sound::played() and MessageBoxes::shown(). All of this depends on module-level statics. Now that the stage owns a Session and a services interface, these statics are the wrong seam, and the other harnesses are moving to the same model.

I'll install the fake services once in the constructor. I'll also give the stage a home-screen callback that shows mainMenu, which is why the main-menu header now replaces the message-box, module and sound headers. Two small helpers will save repeated casting in every test. fakeServices() casts the stage's services to the fake. session() returns the stage's session. The save script already calls both by those names, and the observable helper uses session() for pager and progress fields. reset() collapses to startFreshSession, the deferred-delete flush, and clearing the fake. That should cover unloading and the ended flag, but I still need to check that startFreshSession really does both. playedPaths and shownPrompts just return the fake's effects and messages lists.

The per-test `answer` override goes away. I should check whether any test set it to something other than OK. If one did, it needs another way to choose the reply. The static cast is only sound because the constructor installs the fake before anything reads it. Tests should confirm that reset leaves no screen on top and empty prompt and effect lists, and that a sound or message box during a case shows up in those lists.